The tests for a ship described by the user's own RAO table ("USERRAOS.txt") still skip themselves whenever the report has no summary page X rows, or when the diagnostics never mention USRRAO. The net-force pages and summary page X now run for real, so these skips only hide failures. The guards should go. A run with a table that spans the grid should be checked to give exactly one page X row per attack angle, with no USRRAO complaint. A one-frequency table should be checked to end through the file-error report. Either outcome should fail loudly if it goes wrong.

Today the fixture writes a BREVDAT with the sea on and BRVFLG bit 23 set for the net-force pages, then reads NUMBRV back into numbrv_. The first test skips through analysis_is_stand_in when x_page_rows(report) is zero or less. The second test skips when the diagnostics never mention USRRAO. Both guards were there because nothing actually called the RAO refresh or built page X. Now the net-force summary page is written after the net-force pages whenever bit 23 is on, so the guards can only mask a real regression. I am dropping them along with the helper.

With the skips gone, the case has to be one the analysis really completes. In the ship case used by the analysis-run tests, word 787 (LWVCOF) is set to 0x666, the 2001 tanker drift model. I set the same word here so the wave drift path has a model to use. The analysis-run test probably needs that word too, but that deserves a look.

I also pin the attack angles myself: NUMBRV at word 179 is 4 and BRVINC at word 472 is 90 degrees. That gives a small, known row count instead of whatever the base file happens to hold. Four angles 90 degrees apart should cover the full circle, though the starting angle comes from elsewhere. The alternative is to keep trusting the base value read back into numbrv_. But then a lost or zero word would make the row-count check pass vacuously. So I assert numbrv_ equals 4 before comparing it with x_page_rows.

The tests should pin down these outcomes. For the full table, the run exits with status 0 and the diagnostics show the " >>> Computing net environmental forces and moments..." line. Page X has exactly numbrv_ rows, and "USRRAO" never appears, so the table is read cleanly at every attack angle. For the one-frequency table, the run exits with status 1 and the diagnostics carry the end-of-file report naming routine USRRAO and the file name USERRAOS.txt. Without the skip, that test now fails if the refresh is never reached. That is the point: the refresh is expected to run.